On the agent's dock, long application names in Chinese get cut badly. Icon captions are limited to two lines sized from a fixed width, so a name like a long Chinese system title can show partial lines or a broken ellipsis. Short message boxes, for example a Chinese sign-in failure, come out narrower than their caption, and the window manager then truncates the title. Captions should show only whole lines that fit inside their label. Message boxes should be wide enough for their title plus the title bar's buttons. This should be checked on a real X server under openbox with Chinese text, with screenshots kept for review.

Today the entry widget builds its caption with a `twoLines` helper. It lays the name out with QTextLayout at `kLabelWidth`, keeps the first line, and elides the rest into a second line. Two things can go wrong. The label's real width and height are never consulted. And the line count is fixed at two no matter how many lines fit at the font's line spacing. A label that is shorter than two line spacings, or narrower than `kLabelWidth`, therefore shows clipped text. Message boxes are built plainly in `standardMessages`, so Qt sizes them from the body text alone. A short body like "OK." gives a box far narrower than a long Chinese caption, and openbox then shortens the title.

For captions I compute the number of lines from the label's height divided by the font's `lineSpacing`, with at least one. The line breaking moves into a small `captionLines` helper that takes the width, the line count and an advance function. That way it can be tested without a font, and the entry passes the label's own `width()` and `height()`. The last line still ends in "…" when text remains, and the existing check on `endsWith(QChar(0x2026))` keeps putting the full name in the hint.

For boxes, resizing after `show()` would be fragile, because QMessageBox recomputes its size. Instead I add a new `fitCaption` in dialogkit. It appends a fixed-width QSpacerItem spanning the box's QGridLayout. Its width is the title's advance scaled by 6/5, because title bars often use a larger or bold font, plus 120 pixels for the icon and buttons, capped at 640 so a huge title does not make a huge box. If the layout is not a QGridLayout, it does nothing. `standardMessages` calls it on every box, so all agent messages benefit.

Edge cases: a title long enough to hit the 640 cap will still be cut, which is acceptable. A very short label still gets one line. Font metrics under the offscreen platform differ from a real X server. That is why, besides a unit test looping over a short Chinese caption, a long Chinese caption and an English one, I want a check on X with real fonts.

The X test runs in `zh_CN.UTF-8`. It starts a FarmSim with four apps: mixed Latin and Chinese names, a long all-Chinese name, and "Microsoft Office Excel". It stores the farm as the auto farm, signs in and refreshes with `TimerInfoTimer`, then hides the board. For every catalogue entry it asserts that line count times `lineSpacing` fits the label height, and that each line's `horizontalAdvance` fits the label width. Then it builds a QMessageBox with the `Agent_LoginErrCaption` title and `Agent_ErrorTip` text, applies `fitCaption`, and asserts the width is at least the title's advance plus 120. That is looser than the 6/5 factor, so small metric differences do not make it flaky. It shoots both screens, and it restores `LANG` to en_US at the end like the neighbouring test.

The test needs `<QMessageBox>` and the dialogkit header. It also relies on the window's accessors `catalogue()`, `board()`, `text()` and `setCredentials` being reachable from tests. That still needs a look, though the existing tests probably already use them.